The plot-mode settings (x axis, scale type, picture width, label kind) are compared against string literals such as "dSpacing" and "Manual" that are spelled again in many places. One typo would quietly break a comparison. The values should be written once and shared everywhere they are compared.

In PlotPeaks, GraphType and ScaleType are checked against QLatin1String("dSpacing"), QLatin1String("TwoTheta") and QLatin1String("Manual"). These literals also appear in the options dialog, the curve mapping and the stick drawing. The settings stay QStrings, because the settings files and each window's copies keep them as text. So I don't want an enum, which would mean converting whenever the settings are loaded or saved. Instead, the header that declares GraphType and the other settings will define constexpr QLatin1String values once, in a PlotMode namespace and a LabelKind namespace. Every comparison then names one of them, and a misspelling becomes a compile error.

In this function only the two x-axis checks and the Manual check change. The divisionByZero guards and the peak loop stay as they are. The texts themselves do not change, so stored settings still match. A test should set GraphType to "dSpacing" and ScaleType to "Manual" as plain text and check that the plot takes the same branches as before.